Importing a meeting's horse data or race results is slow when the horse database is large. Before it matches anything, each import builds a lookup of every registered horse name, and for the ID file too, decoding each name field character by character. Yet an import only touches the runners it was delivered. Imports should take time in proportion to the table and the delivery, not spend most of it indexing names nobody asks for. Matching must not change: the same delivered name finds the same first registered record, and blanks are trimmed or kept exactly as before.

Today `field_key` builds a `horsedb::CharCursor` over the record line, moves it to the character position `pos`, and advances one character at a time. For each character it cuts out a substring and compares it with " " and with `full_width_blank()`. The importers call this once for every registered horse and every IdRecord, through `horse_name_key` and `id_name_key`, to fill a `NameIndex` sized to the whole table. So the cost is all in that pass: cursor setup on every record, and a per-character step through a general decoder. The delivered names are then looked up in the index.

I want two things. First, the import should turn the lookup around. It numbers the names it wants in a small `NameIndex` (1 to its size, so I need a `size()` accessor). Then it scans the table once and records, for each number, the first record whose key matches, keeping 0 where none does. Keeping the first hit preserves the old "first record of each name" meaning. The horse and ID scans get one function each. The horse import now has to read all delivered lines before matching, so it can number them. Its loop then works from the stored lines and their name numbers. The old ID index was sized `id_count() + 1000` so that IdRecords appended during the import could be found again. With a vector indexed by name number, the branch that appends still needs a look: it should probably store the new record number in `id_of`, so that a repeated name updates that record and does not append again. The results import does the same with `TrailingBlanks::kept`.

Second, `field_key` itself gets cheaper. The bytes before a name are nearly always ASCII. When `line.substr(0, pos - 1)` is all ASCII, the byte offset is simply `pos - 1`. Otherwise, including when `pos - 1` runs past the line or `pos` is 0 (the subtraction wraps), I fall back to the cursor, and it still returns an empty key when the position can't be reached. I decode the characters directly with `cp932_pair_table()`. A byte at or above 0x80 whose pair with the next byte is valid counts as two bytes; anything else is one byte, and so is a lead byte at the very end of the line. That should split characters the same way the decoder does. The full-width blank check compares the two bytes of `wide_blank`, which assumes that blank is two bytes in CP932. I should check that, since the old check compared whole strings.

The test should build a table with mixed names and look up a sample of them plus names no record has. Each sampled name should map to the index of its first occurrence, and each absent name to 0. The existing test that keys agree exactly when names do keeps `field_key` honest.